When the pad cipher meets a character that is not a digit, its error message names that character as a raw Windows-1252 byte, and the "ü" in "gültiger" is also a raw byte. The result is broken text wherever the message is shown as UTF-8. The "fewer than 600 characters" message also hardcodes the length. The messages should be proper UTF-8 and should name the offending character correctly. The length should come from the real pad length, and digit checks should follow one shared rule.

At the moment, notADigitMessage takes a char and concatenates it between quotes, and the "ü" is written as the byte \xFC. The comment says this matches the code book's Windows-1252 texts. Any byte above 0x7F, such as an umlaut in the groups or the pad, ends up as an invalid UTF-8 byte inside the message, and so does the "ü". My fix is to have notADigitMessage take a char32_t. It will append that code point with Windows1252::appendUtf8 and use a literal UTF-8 "gültiger". The caller in run converts the byte through Windows1252::toUnicode. I cast the byte to unsigned char first so that high bytes don't sign-extend. I keep the code-page decoding in one place and do not let the caller build strings. The local isDigit becomes an alias for CodeTable::isDigit, so the pad, the pad file and the cipher all agree on what counts as a digit. The "600" literal is replaced by PadLength, and PadFileText::problem gets the same treatment.

The fuzzer currently recovers the character by reading failure[1]. That no longer works once the character can take several bytes. It should instead take the named character from failurePosition and failureInGroups and rebuild the expected message. A test should check the case where both characters are bad, where the groups character must be named. It should also cover a high-byte character, checking that its UTF-8 form appears, and a short pad, checking that the message shows the PadLength value.